Several source files are no longer in the shape the project's formatter produces. The message-box test file is one of them, and the gallery test, the desktop shim, and the slider test are others. They have lines past the column limit. They have `if`/`else` bodies written on the same line as the condition. One file has a switch whose case labels are not indented. One has an include out of order, and one has a comment padded with extra spaces. Running the formatter today rewrites these files, and that noise buries real edits in review. The source should be brought back to what the formatter emits, with no change in behaviour.

The message-box tests in this file drive `SMessageBoxEx` through `RunBox`. That helper renders the dialog when given a PNG name and then clicks a chosen button, or the close button when `click` is negative. If there is no target it ends the dialog with -99. Its `if (target) ... else ...` is written on two physical lines, with each body on the same line as its keyword. The formatter wants those bodies on their own lines. Several `SMessageBoxEx` calls also run past the column limit: one in `ButtonsTextsAndResultsByType`, the system-box fallback case, and two of the render calls. The three-button render passes a very long message literal, and its current wrapping does not match what the formatter would choose.

The cause is not a bug. These lines were written by hand and never passed through the formatter, or they predate its settings. So the job is purely to make the formatter's output and the checked-in text agree. I could reflow the calls by hand in some style I like, or add `// clang-format off` around the long literals. But the point is that running the formatter yields no diff, so I take exactly what it emits. For the long Chinese message I keep the literal whole. The formatter moves `nullptr` and the literal onto their own lines after `SMessageBoxEx(`, and that is enough. In the gallery test the formatter splits a similar literal into two adjacent wide-string pieces. That is fine because adjacent literals concatenate, so the text the test passes stays identical.

The same pass touches other files, and each needs a careful look that nothing semantic moves. In the gallery test, `gallery_lists.h` sorts ahead of the toolkit headers. I should make sure it does not rely on anything those headers bring in first, though it probably does not. In the file-dialog shim, the nested ternary for `setFileMode` is reflowed into aligned columns. The grouping stays `save ? AnyFile : (multi ? ExistingFiles : ExistingFile)`. In the slider test, the case labels get indented, and some table rows get packed two to a line. This is the formatter's own choice around the trailing comments, and although it reads worse, I keep it for consistency. The `switch` braces around `kDragPastEnd` have to stay balanced.

Edge cases are about not altering behaviour. Any reflowed `if`/`else` must keep its single statement, and no brace may be introduced or lost. Every argument in every `SMessageBoxEx` call must stay in the same order: the scale values of 100 and 150, the skin name `L"skin_warning"`, and the button labels. Splitting a literal must not drop or double a character at the seam.

No new test is needed. The existing expectations still pin the behaviour: buttons and results per type, the system box receiving every type bit, the rendered PNGs, and the three-button count. After this they should all pass unchanged. A formatter check over these files should then report nothing.